Formatting doubles as general text is slow for typical profile-table values like 119.23 or 0.8. Every value goes through the full exact decimal expansion, and the page's software extended type makes that expansion costly. A table of about a thousand models pays the cost on every number. The output has to stay exactly as it is now: the first 15 significant digits of the exact value, rounded half away from zero. What I want is for common short decimals to be formatted much faster with no change in the text produced, and the differential sweep should cover these values specifically.

Right now roundExactlyTo15Digits always calls expandDecimal to get an 18-digit expansion. It rounds that expansion to 15 digits. When the last three digits are exactly 500, it also consults cutDecimal's exact 16th digit, because the expansion may have rounded an exact ...4999 up. The result is correct, but each value runs the long expansion, and for a table full of short decimals almost all of that work is wasted.

I'll add a fast path in front of it. Find a decimal N × 10^q with N < 10^15 and |q| ≤ 22 that reads back as exactly this double. N and 10^|q| are both exact doubles, so one correctly rounded multiply or divide gives the double nearest that decimal. If applying the inverse operation to nearbyint(scaled) gets back `magnitude`, that decimal is within half an ulp of the exact value. Half an ulp of a normal double is below a quarter of half a unit in the 15th digit. So this decimal is already the 15-digit rounding, and no tie can arise. I try digit counts from 1 to 15, so the shortest such decimal wins. A general shortest-round-trip algorithm would be heavier and would still need the same argument to match the 15-digit rule. This check is small and provably consistent with the exact path.

Edge cases. I take the leading exponent from floor(log10), which can be off by one. That is harmless: a wrong guess only changes which q values get tried, and any candidate still has to pass the exact round-trip check and the n range check (1 ≤ n < 10^15). Zero, subnormals, infinities and NaN fail isnormal and fall through to the existing path, as does anything with q outside ±22. Each candidate's digits come from std::to_string of the integer N. They are copied into a zero-filled digits array, with the exponent set to q plus the digit count and the sign taken from the value. I still need to check that this matches the DecimalDigits convention that roundHalfAway produces: digits first, then an exponent that counts digits before the point. The new code needs the algorithm, cmath and string headers.

For tests, the existing differential sweep against the exact method should gain a block of random short decimals. I'll build them by parsing random integers of 1 to 16 digits with exponents from −40 to 29, so the inputs span the fast path's range and go just past it on both the digit count and q. Both signs and both decimal separators should be included. The minimum compared count goes up accordingly, and the sweep must still report no disagreements.